The colour key's widget tests are split into two cases that each build the whole fixture. The second case, a terrain added after the key was built, just repeats setup that the first case already has. Meanwhile, the one-line corner-click helper hides the important detail: the click must land away from any child widget in the middle. Please fold the added-terrain check into the main scenario so that it runs on the state that scenario leaves behind. Keep the corner click readable where it is used. Coverage must stay the same, with a test name that says what is now checked.

The main ColourKey test checks a few things in turn. Every one of the 13 terrains is shown in its colour. A click on a label, paint box or panel moves the bevel to that terrain. A chosen colour goes into the map and the swatch, and cancelling changes nothing. By its end the selected terrain is 1, three colours have been asked for, terrain 1 holds 0xFFFFFF, and the change signal has fired twice. A separate test builds the same fixture again, selects terrain 5, adds a terrain while the key is hidden and checks the new label. That label must be whole and grey (0x80, 0x80, 0x80). A double click on it must select it but ask for no colour, the colour button must go disabled, and the colour list must stay at 13 entries.

I am moving the added-terrain part onto the end of the first test. The explicit SelectTerrain(5) is no longer needed: after the show, I expect the selection to still be 1, which is what the earlier part left. The green answer it set up goes too, since no colour should be asked anyway. Because the counters now carry over, the final check becomes cumulative. asked.size() must stay 3 and changed.count() must stay 2, rather than both being zero, with TerrainColours still 13. That still says what matters: the double click on the new terrain asks nothing and changes nothing. The last step, clicking label 2 re-enables the button, stays as it is. The name becomes ShowsEveryTerrainWholeAClickMovesTheBevelAndOnlyAKnownTerrainsColourIsChosen.

The ClickCorner helper has a single caller, so I will drop it from the fixture. In its place I will call QTest::mouseClick directly at QPoint(width - 3, 3) on the part. I keep its comment inline: the click goes in the corner, off any child in its middle. Otherwise a click on a panel would land on the label or paint box inside it and would not test the panel's own handler.

The risk in merging is order dependence. The hide, add and show must happen after the colour steps, and the selection check must hold 1, not some leftover. I should confirm nothing in the earlier part leaves a colour dialog answer that would show up as a fourth ask. The unchanged asked count of 3 pins exactly that.